The [Font] setting's "Color=" entry is parsed but then thrown away, so the chat and operator-chat inputs never show the configured text colour. Both inputs should take the configured colour, and fall back to the desktop's text colour when no colour is configured.

Today TMainForm::ApplyInputFont parses the [Font] FontStyle into a QFont and a QColor and hands only the font to the chat page and the operator chat page through SetInputFont. The colour is read and then dropped. That handling is moving into a shared input-font control, so the page seams need a way to receive a colour as well. I am adding SetInputColour to both the chat-page interface and the operator-chat interface, and I forward-declare QColor next to QFont.

I am giving it an empty default body rather than making it pure virtual. That way existing implementations and test fakes still compile, and a page can opt in when it is ready. An invalid QColor means "use the desktop's text colour", which covers both an empty style and a style with no Color= entry. The concrete pages probably still need to override the method. A test should check that a configured colour reaches both inputs and that an invalid colour brings back the palette's default text colour.